Edits to a dictionary cannot be undone. Adding, deleting and renaming words, themes and languages changes the tables and the header directly, and nothing keeps what was there before. Deleting a theme or language is the worst case: it also takes every word that refers to it, renumbers the others and moves the test filters. The main window's in-place edits of a word have the same gap. Each of these operations should report exactly what it changed so the change can be reversed, and code that does not need undo should behave as it does today.

Today each operation in this file changes the dictionary and keeps no trace. append pushes a record and shows an error if the allocation fails. deleteWord moves the last word into the freed slot, and when only one word is left it empties the table through clearAllWords. deleteCatalogEntry finds the entry by name and erases it. It walks the words, deleting those that refer to that entry and decrementing higher indexes, then shifts the test filter in the header. If the entry was the table's only one, it empties both the table and the word table and sets the filter to kNoIndex. The rename helpers overwrite the name field in place. Undo cannot be built on top of this because the removed words, the old names and the old header are gone once the call returns.

My plan is to pass each operation an optional ChangeRecorder pointer, defaulting to nullptr, and to report every change at the point where it happens. An operation that receives no recorder skips all reporting, so callers that do not need undo keep their current behaviour. I do not want callers to snapshot the whole dictionary before every edit, because that copies every word for a one-field rename. Only the operation knows what a cascade touched, so it should do the reporting. Adding a recorder argument to each operation keeps that knowledge where the work is done.

Most events are simple. append reports only after push_back succeeds, so a failed add records nothing. For renames I will write one helper, changeRecord. It copies the record before the change, applies a lambda to it, and reports both versions. An out-of-range index then does nothing and reports nothing. The same helper covers renameWord and a new replaceWord for the main window's in-place edits, which overwrite a whole word record. Those edits probably write into the table directly today, and their call sites still need checking.

The catalog delete needs more care. I will snapshot the header at entry and report the old and new header at the end of both branches. The erased record is reported before it is removed. When the table had one entry, clearAllWords swaps the word table into a local variable and moves it to the recorder whole, so nothing is copied. In the general case each cascaded deleteWord reports its own removal. After the walk I report the renumbering as a single event naming the member pointer and the deleted index, rather than one event per word. Reporting it after the removals, although the walk renumbers as it goes, gives the same result: every word the walk removed still held the deleted index, which the renumbering never changes.

deleteWord has one edge case. With at most one word, it empties the table whatever index it was given. So it should report the single word as index 0, report nothing when the table is already empty, and clear the table directly instead of through clearAllWords. That way the event is a single word removal rather than a cleared table. For a valid index in a larger table, the word is reported before the last word is moved over it.

The header declarations need the new parameter with a nullptr default, the include for the recorder's header, and the replaceWord declaration. A test should use a recorder that can replay its events backwards and should check the following:
- Every operation, including a theme or language delete that cascades, the single-entry catalog case and the single-word case, restores the dictionary byte for byte, header included.
- An out-of-range index, an unknown name or a failed allocation produces no events.
- Passing no recorder leaves results identical to passing one.